The library's public headers do not mark their classes and free functions for export. When the library is built as a shared library, on platforms that hide symbols by default, clients cannot link against types such as StdException or makeStdExceptionFromErrorState. Every public class and function should be visible to consumers of the shared library.

Right now StdException, a std::exception subclass that internal steps throw and that is turned into an error record at a public operation's boundary, is declared with no visibility annotation. The same goes for makeStdExceptionFromErrorState. In a shared build with hidden default visibility, their symbols, and probably the vtable and typeinfo too, stay private to the library. Client code then fails to link. Catching the exception across the library boundary may also misbehave, because the typeinfo would not be shared. I'm fixing this with the export macro from VqExport.h. I annotate the class as a whole so its members and RTTI go out together, rather than marking each member, and I give the free function its own annotation.

The same treatment goes to the other public headers: MD5, VqThread, the node, atom and quantizer classes, and so on. The class template UniformQuantizer needs a look to check how the macro behaves on a template. I still need to check that VqExport.h defines the macro correctly for static builds too. A test should link a separate executable against the shared library. It should throw a StdException from library code and catch it by type in the client, and it should call makeStdExceptionFromErrorState with no error set to confirm the code is 300.